Copying pictures into another album folder carries their cached miniatures and reduced copies by two routes. Joining albums uses one pair of helpers, and saving an album under a new name uses another. The routes behave differently. Both cases should carry both caches the same way, so the new album's first open decodes nothing.

Today this header declares `CarryReducedCopies`, which builds the copies' file of reduced copies from scratch without reading what that folder already holds. It writes the file only when every source folder's file was read. `CarryMiniatures` does read the target's cache first and writes only when something was carried. `PictureCache::MoveTo` uses yet a third local routine, `CarryCacheFile`, which works by file name within a single source folder. These three paths already disagree on whether the target's existing entries survive and on when a write happens, and they will keep drifting. I want one shared routine that takes source/copy pairs and the target folder and handles either cache file by name and bound.

So I drop this declaration and its definition. The join code calls one picture-cache entry point instead of the two helpers. `MoveTo` builds the pairs from its copied names. I still need to check for other callers of `CarryReducedCopies` or `CarryMiniatures`.

The shared routine must keep the existing guards. It skips copies whose name is not inside the target folder, skips sources with no stamp or a different size, reads each source folder's file once, and carries every sized key of a file. Tests should pin these down: a join from two folders carries both kinds of cache, entries the target already held are kept, and stale source entries are not carried.